Switching from one track to the next leaves an audible gap. Today a caller can only learn that a stream has ended, and only then start the next one, so the switch always lands late. While the device is still playing the tail of an ended stream, the stream also reports itself as stopped. We want gapless changes: an early warning before a stream's end, a way to queue a follow-up stream that starts on the very next frame, and activity status that matches what is heard.

At the moment BASS_ChannelSetSync refuses every type except BASS_SYNC_END, and that sync fires only as the device plays the end or a wrap. By then it is too late to start a new stream without silence. I will also accept a near-end type whose value equals the engine's own constant, and pin that equality with a static_assert so the value can pass straight through. Engine::setSync then takes the type as well. The near-end sync can fire once or more before each end, and the docs should tell callers to queue the next stream at that point. I will add BASS_ChannelSetNext, which hands the pair to the engine. The engine owns the rules: the queued stream must be stopped and at position 0, passing 0 takes it back, and freeing the first stream frees the queued one too.

BASS_ChannelIsActive switches on state() alone, so a stream that has Ended but whose tail is still in the device reads as stopped. I will check audible() first and report playing in that case. Tests should pin three things: the near-end sync arrives before the end sync, the queued stream starts with no gap, and activity stays playing until the end has actually been heard.